A drop-down editor ignores the button glyph set in its properties. Its button always paints the stock down arrow, even when a glyph bitmap has been assigned. Forms that use a custom button image therefore look wrong. If a non-empty glyph is set, the button should show that image centred on its face in place of the arrow.

Today DrawEditButton paints the rings and the face, then works out the arrow square with DropDownArrowRect and always draws the down arrow there. The function takes no glyph at all. TcxCustomDropDownEdit::Paint passes only the canvas, the button rect, the style, the state and the face colour, so the glyph stored in the properties never reaches the painter. I add an optional const TBitmap* glyph that defaults to nullptr, so other callers keep working unchanged. In the header a forward declaration of TBitmap is enough; the implementation file includes the bitmap header.

When the glyph is present and not Empty(), I centre it on the same square the arrow would use and return before any arrow drawing. Reusing that square means the pressed offset for 3D and default styles carries over for free. Returning early also means the disabled arrow's shadowed variant is skipped for glyphs. Paint passes the address of ButtonGlyph() from the drop-down properties. The test checks two things. With no glyph, the 3×3 block at the button's centre contains a clBtnText arrow pixel. After filling a 5×5 red glyph, that block is entirely red.